Two of the export benchmarks carry the same setup and floor code, pasted into each. Each one picks the 2000/1 to 2009/12 range on the export page's year and month lists by their design names, builds the list of day and companion file paths, and times a bare stat/open/read/close pass over those files. When one copy changes, the other can drift, and the benchmarks then stop measuring the same thing. I want a single definition that both benchmarks use, with the same measured behaviour as today.

Right now each benchmark's main() finds the four combo boxes CmbPYear(0), CmbPmonth(0), CmbPYear(1) and CmbPmonth(1) with findChild. It selects "2000", month index 0, "2009" and month index 11. It then fills a vector of encoded names by pushing DayFiles::dayFile and DayFiles::companionFile for every Day. Inside the timed loop it runs a raw syscall pass: it stats each name, skips anything that is not a regular file, opens it O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read stops returning a positive count, and closes it. The code is identical in both benchmarks, so I'll move it into the shared bench header, which already holds Day, writeTenYears and median.

I'm adding three inline helpers in namespace bench. chooseTenYears takes a QWidget& because findChild needs nothing from ExportPage itself. dayFileNames returns the vector, so the call site can bind it as const. readBare takes the names and does the syscall pass. Inside readBare I'll write the loop with early continues instead of the nested fd >= 0 checks. That form is easier to read, and the files it opens, reads and closes are the same: a failed stat, a non-regular file or a failed open skips the file, and otherwise it drains and closes. The helpers sit in a header, so they must be inline. The header also has to take on the QComboBox, QWidget, fcntl.h, sys/stat.h and unistd.h includes. Both benchmark sources can then drop their QComboBox, fcntl.h, sys/stat.h and unistd.h includes. The other source still needs sys/resource.h and libical.

The timed region must cover the same work as before. bare.push_back still follows readBare directly, and the names vector is still built outside the loop. I have no separate test to write. The check is that both benchmarks build and that their bare figures land where they did before.